The main window resets the board's step counter every second and sets the measured step rate from outside. After that, the level display is supposed to refresh whenever the counter is a multiple of the rate divided by 57, provided the rate is above 60. It should do this on the root board and on any visible inner board of a macro. At the moment only a self-contained run is covered, where the rate is set once and the counter is never touched. I want the cadence to keep to that rule through external resets and rate changes, with a test that holds it there.

The existing refresh test, CadenceFollowsTheMeasuredRate, builds a fresh board for each case and sets StepRate once. It runs 1000 SimulationStep calls, counts view updates, and checks that TimerTick always adds one more. It never writes StepCounter from outside, never changes the rate partway through, and never looks at an inner board. That is not how the main window drives the board: it zeroes StepCounter every second and assigns StepRate. If the cadence keeps any state of its own, it can fall out of step with the rule "StepCounter % (StepRate / 57) == 0". That state could be a cached divisor, a private counter, or a separate counter on the inner board. I still need to check which of these the stepping code actually does.

The rule I want to pin down uses only the public fields after each step. The update count must equal the number of steps after which StepRate > 60 and StepCounter is a multiple of StepRate / 57. Because the test evaluates the rule from the board's own fields after every SimulationStep, it does not need to know how the counter is incremented. It only has to agree with the same formula. I prefer this to hardcoding expected totals per phase. Hand-computed totals would be brittle and would hide which phase went wrong.

The phases cover the edge cases. A rate of 0 must give no refreshes. A rate of 5700 (divisor 100) must be checked across a reset to 0 and again after a second reset to 0 partway through. A reset to 17 puts the counter off the multiple grid. A rate of 1140 (divisor 20) is set without any reset, so the rate changes while the counter keeps running. A rate of 61 gives divisor 1 and should refresh every step, and it also sits just above the 60 threshold. I also assert that the expected count is above 20, so the test cannot pass with both sides at zero.

The inner board matters because a macro's InnerBoard has its own View. Its refreshes should follow the root's counter and rate, not some counter of its own. So the test places a source and a macro, attaches a second CountingView to the inner board, and requires both views to record exactly the expected number of updates. If the stepping code currently takes the inner board's cadence from anything other than the root's StepCounter and StepRate, that code needs to change with this test. Whether it does is something I still have to confirm.

While working in this file I am also splitting the single-line for and while bodies, and the one-line Case struct, onto separate lines. This keeps the file consistent with the formatting the rest of the project uses. It is purely layout and changes no behaviour of SettleSteps or the list-order test.